The per-user profile, which holds program settings, session data and window positions, does nothing yet. Code that reads options from it, such as the CSV export separator and compatibility mode, gets no stored values, and nothing is saved between runs. Integers, text and raw bytes need to persist per section, each in its own group of a per-user INI file. Missing or malformed values should fall back to the caller's default. A write failure should be reported. The storage folder must be changeable at run time, and Bulgarian text must round-trip intact.

This source file holds nothing but its include of platform/Profile.h, so none of the Profile operations the header declares has a body. Code such as the CSV field preparation, which reads "CsvSep" and "CsvExportCompatibilityMode" from the Settings section, has no working profile behind it. I will back the store with QSettings in IniFormat at UserScope, under the organisation "Orlemund Software Solutions" and the application "Brinvastel". Each section becomes an INI group, and the file's full path is available through FilePath.

A cached static QSettings looks like the obvious choice, but it would keep pointing at the old file after SetLocation calls QSettings::setPath. So every read and write opens a fresh QSettings. That costs a little per call, but a new location applies at once and no object outlives the folder it was made for. Writes call sync and then check status(), so a full disc or a read-only folder returns false instead of being silently lost.

GetInt has to tell a stored number from one that holds text. It uses toInt with the ok flag and returns the default unless the value is valid and numeric. GetString returns its default only when the key is absent, so a null default stays null. GetBinary gives an empty array when the key is missing. An empty folder passed to SetLocation restores the generic config location, which I take to be Qt's own XDG default.

The tests should pin down several things:
- the same key in each section holds separate values;
- binary data containing NUL, "=", ";", brackets and a newline round-trips;
- the file sits at the set folder plus the organisation folder and "Brinvastel.ini", with section groups a plain QSettings reader can read;
- Bulgarian keys and values survive an independent reader;
- a changed location takes effect immediately.